The autopilot can play only one whole game through the menus before it quits. That is too little for soak testing or for catching bugs that show up only when a second game follows a first, such as stale totals, progress or typed names. I want the autopilot, when no level is forced, to play a chosen number of games back to back. Each game should start again from New game, cycle through the difficulties 1, 2, 3 and back to 1, and quit after the last game.

Today the option parser knows --autopilot, --level and --menu-levels A-B, but nothing that sets a number of games. The menu pilot has a single gameDone flag. It sets the flag when it reaches the results screen, and from then on it aims at Quit on the main menu. I'll add a --games N option. It reads its value with the same value() and parseCount helpers the other options use, accepts counts from 1 to 100000, and stores the count in options.games. Zero or anything that is not a number gets an error naming the option. The option only makes sense when the pilot walks the menus, so after the loop I reject games > 1 unless --autopilot is set and --level is not. That follows the pattern of the existing checks, such as "--bench needs --level". I test games > 1 rather than the mere presence of the flag, so that --games 1, which is presumably also the default, stays harmless everywhere. The usage text gets a matching entry.

On the pilot side, gameDone becomes a gamesDone counter compared against games. A game counts as ended at a summary screen with no level in progress, and the difficulty comes from a helper that cycles per game. Returning to the main menu also clears nameTyped, so the next game's best-scores entry is typed again. Tests should pin down that --autopilot --games 3 parses to 3, and that --games 0, --games without autopilot, and --games with --level are all refused.